Loading a large corpus cache file is slower and hungrier for memory than it should be. Each read produces a temporary slice that is then appended onto a growing buffer, so hundreds of megabytes pass through an extra copy. The file should be read straight into its final buffer, and cancellation and error handling should keep working as they do now.

Today readWhole reserves size plus corpusParsePadding() and then loops. Each pass calls file.read(kSlice), which allocates a new QByteArray, and appends it with +=. It stops on an empty slice and checks corpusWorkCancelled() between slices. That means every byte is copied twice, and the target buffer is never touched before the appends start. I'd rather resize the buffer to the file size once, hint the kernel with engine::preferHugePages on that region, and read into bytes.data() + done in chunks of at most kSlice. Cancellation stays a per-slice check, so a single read(size) call is out.

If read returns zero or a negative value I stop, then shrink the buffer to done, so a short read still leaves a correctly sized buffer. The file is only ever replaced by a rename, so an open handle cannot see it grow, and a fixed size is reasonable. Tests should pin down that a normal file comes back byte for byte, and that cancelling mid-read returns nullopt. A file error or a too-short body should still return nullopt. Since the resize happens after the reserve, the padding capacity should probably survive for the parser, which is worth checking in a test.